The rules that decide whether a USB HID answer from the radio is accepted, still pending or damaged live in small lambdas inside the read, write and command routines. They cover the status byte, the checksum, the payload length and where the data starts. Today they can only be exercised with a device attached, so a mistake in an offset or checksum span surfaces only on real hardware. I want these rules to be usable and testable on their own, given only the report bytes. The send-and-poll behaviour, retry counts and results of the read, write and command routines must stay exactly as they are.

Today RunFrame sends a request up to USBAttempts times. After each send it fetches answers until the checker accepts one or USBPollMilliseconds pass. The checker returns a local TVerdict: Done, Pending or Broken. HIDReadBlock treats a nonzero status byte r[1] as Pending. With aCheckSum set, it compares USBChecksum over bytes 2 through 2+len against r[3+len] and calls a mismatch Broken. On Done it copies len bytes starting at offset 3 with a checksum or 2 without. HIDWriteBlock uses the same status rule and checks a checksum over bytes 1 and 2 against r[3]. HIDCommand also accepts USBCommandDoneStatus. It calls the answer Broken when 3 + r[2] exceeds the report length, and it takes r[2] payload bytes from offset 3.

The problem is that this parsing is spread across the checker lambda and the caller. The lambda decides the verdict, but the caller separately knows the data offset and length. Because both are tied to a THidDevice call, none of it can be tested without hardware. I want each frame kind to have one plain function that takes the report bytes and returns the verdict together with the payload it found. These go in a separate response unit, so a test can feed it byte arrays directly. RunFrame then returns that result instead of a bool, and callers copy the returned data rather than recomputing offsets.

I could keep the lambdas and only extract the checksum arithmetic. But that leaves the offset logic duplicated in the callers, and that logic is exactly where off-by-one errors hide. Returning verdict and data together keeps the layout knowledge in one place. For commands, the function has no extra parameters, so it can be passed to RunFrame directly. Reads still need a lambda to bind aCheckSum and len.

I will pass the checker only the first aLength bytes of the report, not the whole TReport. The command's overflow rule then becomes a bound check against the span itself, and no function can look past what was actually received. For reads, the highest index is 3+len. I need to confirm that the computed length always covers it, or the helper must call a too-short span Broken rather than index past it. A similar concern applies to the write check reading r[3]. RunFrame returns a default-constructed answer when nothing was accepted. So I must make sure the default verdict is not Done; if Done is the enum's first value, zero-initialisation would silently report success. If Data refers into the answer buffer, it stays valid only while that buffer lives. Every caller copies out before returning, so that works, but I should document it.

The Pending and Broken rules must stay identical to today's. A wrong status keeps polling, and a bad checksum or an oversized payload ends the current attempt at once. HIDWriteBlock only needs the verdict, so it compares against Done. HIDCommand no longer needs its reportLength local. The response unit has to be added to the build, and its header included here.

Tests should pin down several cases. A read answer with a nonzero status is Pending. A correct checksum yields Done, with data starting at offset 3, and without a checksum the data starts at offset 2. A flipped checksum byte yields Broken. A write answer follows the same status and checksum rules. A command answer with USBCommandDoneStatus is accepted. A command answer whose r[2] makes 3 + r[2] exceed the span is Broken, and one where it exactly fits is Done. Finally, a default-constructed result must not read as Done.